The orbit search for lotto designs (guarantee smaller than the draw size) misses small designs that come from one permutation turning cycles of two different lengths at once. For example, 20 numbers "4 wenn 6" can be covered in 59 rows under four 3-cycles and four 2-cycles, and the search never tries that group. When there is enough time, the search should also try such groups and return whichever design is smallest, so users get shorter ticket systems.

Today `candidateGroups(points, withSmallGroups)` supplies every group the orbit search tries. None of those groups splits the points into two parts moved by cycles of different lengths. Orbits under such a permutation keep the two parts of the numbers apart, and that structure is what gives the 59-row design for 20 numbers. I want a generator, `twoLengthGroups(points)`, that builds one permutation per valid split. It takes the length pairs 3 and 2, 4 and 3, and 6 and 4, and keeps only splits with at least six points in cycles of each length and at most three fixed points. A helper starting from `identity()` lays the long cycles first and the short ones after, so every point past them stays fixed. The name, such as "Z3x4+Z2x4", records the split.

I am keeping these groups out of `candidateGroups` rather than appending them. Their designs only come out best after a second or more, which is longer than the race's halving rounds give any one run. Adding them there would also change the list the existing race and its tests rely on. So `GroupRace` has to take its group list from the caller. `bestOrbitDesign` then runs the two-length groups first on a share of the deadline, only when small groups are in play and the shape is a lotto one. It returns early if that result already meets the lower bound, and otherwise keeps the smaller of the two results. The header comments need to say this too.

The tests should run the existing generator check over these groups as well, since the cycle indices are written as `std::uint8_t`. They should also pin the counts: 0 groups for 11 points, 1 for 12, 7 for 17 and 12 for 22. For each group, `subsetOrbits` should show exactly two cycle lengths, each moving six or more points, and at most three fixed points.